The end-to-end tests that run against the simulated unit each carry their own copies of the same helpers. The settings-transfer test has a private report unescaper, a builder for the expected report, an event counter and a check that the compile-time unitsim path is defined. The reception test repeats the event counting and file reading by hand. The event-log parser also returns quoted values still escaped. I want these shared so that every unitsim test checks a transfer, counts events and skips an unbuilt simulator the same way, and adding a new test takes less copying.

At present this test file defines `Report` as a plain `QHash<QByteArray, QByteArray>` and keeps four helpers in its anonymous namespace. `unescape` turns `\xNN` back into bytes. `expectedFromFiles` rebuilds what the unit should report from u.txt, t1.txt and t2.txt, sending "1" for an empty text and leaving out the e-mail, phones and levels when the SIM card's settings are chosen. `decoded` picks the wanted keys out of the report. `countEvents` counts log events by name and, optionally, by one key=value. Every slot then repeats the same start: `QVERIFY(sim.ok())`, `writeSettings`, `rr.build(sim.link())`. Four tests repeat the same tail: "complete" is "1", "acknowledged" is 13 or 7, and the decoded values equal the expected ones. `initTestCase` guards on `#ifndef UNITSIM_PATH`, and the reception test does the same. Two tests also copy, nearly line for line, the block that arms `whenModal` and double-clicks a phone row.

The cause is simply that these grew inside one test file. Other unitsim tests need the same things. The reception test already counts "ring" events with its own `count_if` and reads files.txt and the stored pictures through local functions. So I move them into the rig. A shared header will hold the report type, the expected report and a single transfer check. The unitsim process layer gets `countSimEvents`, a report reader, a path query and a skip macro. That replaces the `#ifdef` in every test with one runtime check on an empty path. The process constructor then returns early when no path was built in, instead of compiling its body away.

I could keep `unescape` next to the report and leave the log alone. But the event parser has the same problem: quoted values with escaped quotes, backslashes or control bytes come back raw, and a quoted value containing `\"` would even be cut short at the escaped quote. So I let `parseSimEvent` unescape as it scans. A backslash takes the next byte literally. `\x` followed by two bytes becomes one byte from hex, guarded by `j + 2 < line.size()` so a truncated escape at the end of the line is not read past. The closing quote is then skipped.

In this file the transfer check probably has to fail the test slot, not just the helper, so I call it through `CHECK`, which returns once a failure is recorded. For the same reason `setUp` returns a bool and the slot wraps it in `QVERIFY`. That keeps the early exit when unitsim did not start, and still writes the three settings files before building the program. `editPhoneRow` stays a static member taking the two forms. It arms `whenModal` on form3 before the click and the double click, since the double click alone is taken for a press. The caller's fill lambda runs inside the modal.

Some edge cases. In the SIM-settings test the old code compared the decoded report with the expected one for seven items. The shared check with 7 should probably still cover that, because the expected report returns early in the SIM case. I should confirm this in its body. The refused-item test is not a complete transfer, so it keeps its raw check of "acknowledged". The pasted-line-breaks test passes `sim.report()` straight to the check. The settings-item and unit-ignored counts move to the shared counter unchanged.

Tests should pin down several things. `parseSimEvent` should unescape `\"`, `\\` and `\xNN` inside quotes and leave unquoted values untouched. `countSimEvents` should filter by key only when a key is given. `readSimLog` should filter by name. The skip macro should skip the whole program when the path is empty. The existing transfer tests should pass unchanged through the shared check.